When the editor saves a file, it needs to know what is at the path before it writes. On Windows today it cannot find out. A plain read opens whatever is there, including a pipe, a console or a device such as NUL, and that can block or disturb it. Asking where a symbolic link leads also fails outright when the link points at a file that does not exist yet.

What is wanted is a way to read a path only when it is an ordinary disk file and to report "absent" or "not a regular file" otherwise. The read should come with a stamp that identifies this exact version of the file. A dangling link should resolve to the file a write would create. Windows should behave like POSIX here.

Right now this file has `read_file`, which reads whatever the path opens. `link_target` opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, which follows links, and then asks `GetFinalPathNameByHandleW` for the result. For a link to nothing, `CreateFileW` fails with file-not-found, and `link_target` simply returns `last_error()`. The header admits this: it "fails on Windows on a link to nothing". So a settings path that is a symlink to a file not created yet cannot be saved through the link. I also have no Windows way to tell a regular file from a pipe or device before opening it. The POSIX side gets that from `stat`, `O_NONBLOCK` and `fstat`.

For the read, I check `GetFileAttributesW` before opening, because it does not follow links. A directory is "not regular". A reparse point is opened as itself with `FILE_FLAG_OPEN_REPARSE_POINT`, and its tag is read with `FileAttributeTagInfo`. Only `IO_REPARSE_TAG_SYMLINK` is followed. Junctions, app execution aliases and cloud placeholders count as "not regular", since they are not files this program should edit. After opening with `GENERIC_READ`, `GetFileType` must say `FILE_TYPE_DISK`, which rules out NUL, pipes and consoles. `GetFileInformationByHandle` then catches a symlink that led to a directory. File-not-found or path-not-found on either probe means "absent". That covers a missing folder, and also a dangling link that passed the attribute check but fails the open.

The stamp comes from the same handle the bytes were read through. It holds the volume serial number, the 64-bit file index, the size, and the last-write time. FILETIME counts in 100 ns units, so I multiply by 100 to get nanoseconds like the POSIX stamp. The stamp only has to compare equal to itself, but keeping both sides in the same shape avoids surprises.

For the dangling link I cannot reuse `GetFinalPathNameByHandleW`, because there is nothing to open. Instead I read the link's own reparse data with `FSCTL_GET_REPARSE_POINT` and follow the chain by hand. A relative target is joined to the link's folder, and after 40 hops I stop with `ERROR_CANT_RESOLVE_FILENAME`. `REPARSE_DATA_BUFFER` lives in driver headers, so I define the symlink layout locally. That needs `<winioctl.h>` after windows.h and `<cstddef>` for `offsetof`. I prefer the print name and fall back to the substitute name, stripping a leading `\??\`. Every offset plus length is checked against the bytes returned, and an empty name is rejected. A tag that is not a symlink, such as a junction in the chain, sets `ERROR_NOT_A_REPARSE_POINT`, and that failure is returned. This path is taken only when the normal open reports no file; other open errors still fail as before.

The header also gains a name check that does not follow links, so that a dangling link counts as taken. `GetFileAttributesW` gives that directly. The POSIX side of these pieces is written alongside, and the header comment for `link_target` needs rewording. The `AtomicFile` `finish` and `abandon` additions probably exist so callers can compare the stamp again just before renaming. Those callers still need a look.

Tests should pin down the following. A written file reads back as regular, with its bytes and a non-empty stamp. The temp folder and `\\.\NUL` are "not regular", and a missing name is "absent". A symlink created with the relative target `real.json` reads as absent, and `link_target` on it gives the joined path in the same folder. Creating that symlink needs a privilege or developer mode, so the test skips when `CreateSymbolicLinkW` fails.